The preferred width that VistaProg reports from sizeHint() is a bare 6735 twips, with nothing saying what it means or where it comes from. Give the value a name and a note that it matches the main window's gauges, so it is readable and stays in step with those gauges.

Right now VistaProg::sizeHint() builds its QSize from platform::pixelsFromTwipsX(6735) and fixedHeightPixels(). The 6735 has no explanation, even though it is a deliberate layout choice: the progress bar should suggest the same width as the main window's gauges. The file already keeps its tuning values, kRedFromPercent and kStepDivisor, as constexpr ints in the anonymous namespace. So the simplest consistent fix is to add a named twips constant there with a short comment and use it in sizeHint(). Behaviour does not change. The value is still 6735 twips, still converted with pixelsFromTwipsX, and the height part is untouched.

I should search the rest of the project for other literal 6735s, probably in the gauge layout code, and decide whether they should share one definition. Because the constant sits in an anonymous namespace, it cannot be seen from other files. No new test is needed. Any existing test on sizeHint() width should give the same result as before.